When the shared folder's disk is gone, "Créer préparations" shows the generic "Erreur … contactez le support Quorvane" box. If the share goes during the run, that box shows twice. The user should instead get a single box. It should name the share and the XML folder where the remaining files wait, say what to do, and fit on a 1366 x 768 screen.

Today the test header declares a single creerPreparationsPartageDebranche slot. That test unplugs the disk before the run and checks that nothing is written beneath the mount point, that exactly one box says "n'est plus accessible", and that the XML folder keeps its files. It never covers the share vanishing mid-run, which is where the double generic box appears. I want the test data-driven, so I am adding a creerPreparationsPartageDebranche_data slot with a bool "pendant" column. The "during" row unplugs the disk once the total progress model reports a first file treated. Both rows then require exactly one box, titled "Créer préparations". Its text must carry the native paths of the mount point and the XML folder, "Rebranchez" and "préférences", and must not mention the support. The box must also be checked at the large screen size.

In the fixture struct Preparation, I am giving each preparation the words of its doubt as the gate that held it gave them. It defaults to an empty QString, which stands for a sending cut before its reply. The production side, which reports this in one box instead of throwing to the generic handler, is probably in the window code and still needs a look.